The modulated stereo delay is one of the more expensive effects in the chain. Every sample it runs two oversampled steps, and each step works through both channels one at a time. Each tap also computes a double-precision cosine to get its interpolation weight. We want this effect to use noticeably less CPU with the same sound, including:

- all three routings,
- gliding parameter changes,
- block sizes of any length,
- in-place and accumulating output.

The state it carries between blocks must also behave the same: write position, LFO phase, filter and oversampler state, and the written-slot tracking that reset relies on.

Today `MDelay::run` handles one frame at a time. It upsamples each channel through its own `HalfbandOversampler` and calls a `step` lambda twice. Each step evaluates `shapedTriangle` for both channels, turns the read positions into taps with `tapAt`, and advances the phase and write position. It then writes the lines, reads them through `readTap`, which computes a raised-cosine weight with `std::cos` in double, and runs `ToneFilterPair::process` once per channel. Each `Line` also stores `tapInt` and `tapFrac` between blocks. Those values are overwritten before they are ever read, so that state does nothing.

The cost comes from mixing work that does not depend on the audio with work that does, all inside one serial, per-channel loop. The LFO, the read positions and the interpolation weights depend only on the controls and the phase. So do the smoothed controls themselves. Only the line writes, reads, tone filters and feedback depend on the audio.

I'll split each block into chunks of 64 frames, which is 128 steps, and give each chunk two passes. The first pass steps the smoother frame by frame and records dry, wet and feedback per frame when gliding. It records the phase and the shape, width, depth and delay per step. It then fills every tap position and computes all the weights at once, in a small helper in its own header.

The second pass stays serial in time. The feedback means a short delay can read slots written only a step or two earlier, so time cannot be batched there. The two channels can still share the lanes of one vector, so I'll use a stereo oversampler and `processBoth` on the tone filters. Routings 0 and 1 become a single path indexed by `x[Routing]` and `f[Routing]`. Routing 2 keeps its own path. Its order of calls on the tone filters does not matter, because the filter states are independent.

Edge cases need care:

- **Short final chunk.** The weight pass always covers every step slot in the chunk. So I zero the per-step arrays, and the extra lanes compute values nothing reads.
- **Floor of the right phase.** `p + width` is assumed non-negative, so I use truncation in place of `std::floor`. That assumption needs a check against how width is clamped.
- **In-place processing.** Both inputs must be read before either output is written, because the host may pass the same buffers.
- **Smoother activity.** Non-gliding activity marking moves into `process` whenever frames are above zero.
- **Smoother ordering.** Gliding now advances the smoother for a whole chunk before that chunk's audio runs. This is fine only because the audio pass reads the stored per-frame values and never the smoother. I should confirm nothing else looks at it mid-block.

Other code has to follow:

- The header drops `Line` in favour of two `std::unique_ptr<float[]>` and swaps in a `StereoHalfbandOversampler`.
- `installDeferred` no longer resets tap state.
- `reset` clears the single oversampler.
- `lineData` returns `line[c].get()`.
- `StereoPair` and `processBoth` need to exist on the filter side. I should check them, and the stereo oversampler, for matching per-channel behaviour.

Tests should run the new path against a scalar reference built from the old formulas. They should cover:

- each routing, gliding and steady;
- block lengths below, at and above 64 that are not multiples of it;
- replacing and accumulating modes;
- identical input and output buffers.

They should check output, `lineData` contents, and continuity of phase and write position across blocks. If the batched weights are not bit-exact with the double cosine, the tolerance needs to be stated explicitly.